The daemon uses SIGPIPE internally to close the PMS link, but today it falls over if SIGPIPE arrives from outside, for example from someone running kill -PIPE repeatedly while it is busy logging, handling control requests and reconnecting. We want a storm of externally sent SIGPIPEs to leave the daemon serving its control port, logging that it closed the PMS connection, and still able to shut down cleanly on SIGTERM.

Right now, when the PMS sends its end command, fias_cmd_end calls raise(SIGPIPE) directly to get the link closed. That puts the real work in a process-wide signal path, and any outside sender can trigger the same path. My guess is that the handler currently does work that is not async-signal-safe, such as logging or touching link state, or does it at moments that race with the main loop. Under a flood of signals it would then deadlock or crash, perhaps while holding the logging lock. The code itself suggests one fix: ignore SIGPIPE. But the close-link behaviour depends on it, so I will keep the signal and route the internal request through a dedicated helper, pms_raise_link_sigpipe, declared in a new signals.h. The signal side then probably only records a flag, and the main loop does the closing and the "Received SIGPIPE, closing PMS connection." logging. The failure check on the call stays, with exit on non-zero. The setup code that installs the handler and the main loop's poll for the flag still need a look.

The test should pin down behaviour under pressure. A forked child sends SIGPIPE every millisecond, 3000 times. Meanwhile the parent hammers the control port and accepts reconnects. After that, the test requires three things: the closing message appears in the log, a control request still gets a non-empty reply, and SIGTERM stops the daemon with status 0. Reaping the sender child matters so the test leaves no stray process behind.